Several help topics, among them ASM, BREAK, DATA, DO, FLAG_CARRY, FLAG_ZERO, FOR and GOTO, make promises that no test checks against the translator. The ASM topic says how it treats case and number formats. DATA states a byte limit. BREAK says what it exits and when it is refused. DO allows one comparison per condition. The topics also say a label is defined with its colon and named without it. If the translator and the text drift apart, users follow help that is wrong. I want each of these statements tied to the translator's real output or its real error message.

This test file already has two ways to hold a topic to the translator. `TopicLines` with `HoldsQuotesInOrder` checks that a topic's text contains given phrases in order. The `ExampleLinesTranslate` table pairs a topic with program lines, and optionally with the exact error text the translator must give. The `>` and `~` prefixes probably mark lines that have to appear in the topic in some form. So most of what is missing can be added as table rows. Only the ASM claim needs a separate test, because it is about what the output contains, not whether the program translates.

For ASM, the topic says three things: `Goto Lab1` becomes `GOTO LAB1`, a binary literal becomes hexadecimal (so `B'0101'` becomes `0x5`), and `&H1F` becomes `0x1F`, while the names from the equates text keep their own spelling. I first check that those phrases appear in that order. Then I translate a small program that uses both `ASM( )` and `ASM{ }` blocks and look for exact lines in `asmText`: `GOTO LAB1`, `MOVLW 0x5`, `MOVLW 0x1F`, and `BSF`/`BCF Reg_Status , Bit_5`. I write the register names in lower case in one instruction and in mixed case in the other. Both must come out as `Reg_Status , Bit_5`, which shows the names are neither upper-cased nor kept as typed. The label must appear as `LAB1:` at the start of a line, so that the `GOTO` target and the label actually match.

For DATA, the limit is 250 bytes, and the characters of a string count toward it. The clean check is at the boundary. Five characters of "Prova" after 245 values must translate, and the same string after 246 values must fail with the exact message about the 250-byte limit. I need a helper that builds a DATA line with a given number of values. The table holds `string_view`, so the built string has to outlive the table. I keep the strings in a function-local static vector indexed by count, which keeps each one alive and builds each one only once. Its size of 256 covers the counts I use.

For BREAK, there are two edge cases. The first is a BREAK in an IF inside a CASE body inside a DO loop. That must translate, since the BREAK belongs to the SELECT. The second is a BREAK outside every loop and SELECT, which must be refused with the message that points to EXIT SUB. For DO, a condition joined with AND must fail with the one-comparison message. The alternative that message suggests, an IF with BREAK inside the loop, must translate, so the advice itself is tested.

The remaining rows only need to translate. They cover the flag examples after a subtraction and an addition, a FOR with a variable step of 200 (which stands for a negative step if read with its sign), and a GOTO whose label stands alone on a line with its colon. These rows keep the examples that the chip-level tests depend on valid at the translation level.

I match error texts byte for byte, accented UTF-8 included, because the point is that the help and the translator say the same thing. I do not want a loose substring match here.